The consumption series and the history of an object judge rollovers by the counter capacity guessed from each reading's recognised digits. When recognition drops or misreads a leading digit, a rollover gets the wrong capacity and consumption comes out wrong. Where the operator has set the number of meter digits for an object, that setting should decide the capacity.

At present consumptionSeries hands MeterReadingList::add the value of counterCapacity(reading.recognition). The capacity therefore comes only from the digits recognised in each reading, which can change from one reading to the next. The object's own digit count, set by the operator, is never read here. The period-end path and the implausible-readings judge are getting the same preference: the object's capacity when one is set, else the recognised one. This series should agree with them, otherwise the chart and the report will differ. HistoryReading now has an objectCapacity field and a capacity() method that falls back on recognition. So here I only need to fill the field and call reading.capacity().

In objectHistory, each history entry gets 0 for the field in its initialiser. After the loop over readings, I look up the object's digits once with ObjectsTable::kMeterDigitsOfObject, convert them through capacityOfDigits and copy the result onto every reading. I close the statement after a successful fetch, the same way PeriodEndReadings::objectCapacity does. If the object has no row the field keeps its 0, and if the digits are unset or outside 1 to 15 capacityOfDigits gives 0, so capacity() falls back to the recognised digits. That keeps today's behaviour for objects without a setting. A test should check that an object with digits set counts a rollover by its own capacity even when the recognised text has fewer digits, and that an object without digits still uses the recognised capacity.